The deep-scan CLI tests only exercise FAT card images (a quick-formatted one and one with its first MiB zeroed). exFAT-formatted cards are common, and there is no CLI check that "recover all" brings every original back whole with a matching digest from an exFAT card too.

Right now the DeepCli fixture unpacks only deep_quick and deep_zeroed in SetUpTestSuite. RecoverAllWritesEveryOriginalLyingWholeWithItsDigest loops over those two cards. For each one it runs a recover-all into a per-card output directory with a JSON report, then checks the results against deep_manifest.json. The library-level DeepCards suite is gaining a deep_exfat.img case. I want the CLI path covered on the same card, so a regression in exFAT handling also shows up end to end.

The smallest step is to add "deep_exfat" to both name lists: the one that unpacks images and the one the recovery test iterates. Keeping the lists in step matters, because a card in the loop that was never unpacked would fail for no real reason. This assumes a deep_exfat.img.xz exists in the test data directory and that the shared manifest describes its originals. Both still need a look.

The test should still require every original that lies whole to come back with its digest. The folder-name differences on exFAT belong to the DeepCards test, not here.